The benchmark that measures how long the main window takes to be shown builds the window with its default service endpoints. Each iteration can therefore contact the real PSK Reporter and APRS services over the network. Benchmarks should never reach outside the machine. This one should point every reporting service at loopback, as the inbox benchmark already does, so that results are repeatable and no outside traffic is generated.

Right now `MainWindowToShown` constructs `UI_Constructor` with only four arguments: the version string, the temporary directory, the false flag and the settings. It passes no `NetworkEndpoints`, so the window probably falls back to its built-in hosts for PSK Reporter and APRS. `InboxStoreIntoAThousand` already avoids this. It fills a `NetworkEndpoints` by hand, with both hosts set to 127.0.0.1 and both ports set to the discard port 9, and passes it as the fifth constructor argument. The two benchmarks should behave the same way.

I could copy the four assignments into the first benchmark. Instead I'll move them into one small helper that returns the loopback endpoints, and have both benchmarks call it. That keeps the policy of "no benchmark reaches outside this machine" in a single place, and any new service field only needs adding once. In `MainWindowToShown` I build the endpoints once, outside the timed loop, so the setup cost isn't measured. I pass them to each freshly constructed window inside the loop. It is worth checking whether `NetworkEndpoints` has other service fields that should also be overridden. A quick check that neither benchmark opens a non-loopback connection would pin the behaviour down.